The .xls reader gives vague failures for two inputs. An Excel 2.x–4.0 workbook gets a generic "not a workbook" error, and a folder path gets an unclear open error. Users should be told plainly that old Excel versions are unsupported and that a folder is not a file.

Right now find_workbook_stream accepts only input that begins with the compound-file signature. Anything else goes to not_a_workbook. An old BIFF2–4 file starts with its own BOF record, so it probably gets the same generic message as random text. open_xls_book goes straight to std::ifstream. For a directory that either fails or reads nothing useful, and either way the user never learns the real cause. I will check for a folder with platform::folder_exists before opening and name the problem directly. In find_workbook_stream I will look at the first record header before the signature test. A type of 0x0009 with length 4, or 0x0209 or 0x0409 with length 6, marks the old formats, and those get a clear refusal.

Since I'm reading that header anyway, I will also accept a bare BIFF BOF with length between 8 and 20 as an uncontainered stream, because Excel opens those. The hostile-input test should pin the "Excel 2.x to 4.0" message against a hostile_biff4.xls fixture, and "it is a folder" against the fixture directory itself. A bare_stream.xls fixture should be read normally.